When I cut entries in an archive window, nothing shows that they are waiting to be moved. They look exactly like everything else until I paste. They should look marked as cut in the browser, the list and the search results until the move happens. After a paste has moved them, the clipboard should not still offer those vanished entries for a second paste.

Today `copy(bool cut)` builds the pasteboard with `pasteboardFor(selection, cut)` and hands it straight to the clipboard. The window keeps no record of which nodes are pending a move, so the views have nothing to draw from. I want to keep the `RFAPasteboardOwner` pointer in a local so that, when `cut` is true, I can give both the selection and that pasteboard to the window's `cutMarks()`. Tying the marks to the pasteboard object probably lets them clear themselves once the clipboard is replaced, instead of going stale. Driving the marks from the views directly would scatter that state. The tree model and `SearchResultsModel` already read one shared object per window.

In `paste()`, a cut paste with a live source window is a move, and only then does it call `afterMovingFrom`. After the move I also clear the clipboard, because its paths no longer name anything. A plain copy-paste must leave the clipboard alone. A test should check three things: cutting marks exactly the selected nodes, copying marks nothing, and a moving paste empties the clipboard.